The chart can now colour bars by direction and has its own Up, Down and Grid colours, but these choices are not saved with the other view options. After a restart, direction colouring is off and the three colours are back to their defaults, even though the ten listed colours are kept. These settings should be written with the view options and read back on startup. The existing "Colors" value must stay exactly as it is so older settings still load.

Right now ApplyStoredViewOptions reads the viewing options and the "Colors" string. When that string has the right length, it sets each of the ten working colours and calls CommitWorkingColors. StoreViewOptions writes those ten digits back. The engine now also holds a ChartLooks with colorByDirection and a separate set of three look colours: a working set, a screen set and a print set. Nothing persists any of them. I don't want to lengthen "Colors" to thirteen digits. Its readers would need changing, and older settings with ten digits would have to be handled specially. So I'm using two keys of their own in the same section: ColorByDirection as 0 or 1, and LookColors as three digits, one per look colour. ApplyStoredViewOptions and StoreViewOptions will call the new look functions, so callers don't change.

When reading, ColorByDirection defaults to 0. A LookColors value of any length other than three is ignored and the defaults stay. SetLookWorkingColor already rejects indices outside the palette. After the working look colours are set, I call CommitLookColors so the screen look colours match. The Apply path sets the looks after CommitWorkingColors, so that call doesn't commit the new look colours, and this extra commit is needed. I take the current ChartLooks from the engine and change only colorByDirection, so style, scale and grid are left as they are. Tests should check that the values survive a store and apply, that a wrong-length LookColors is ignored, that an out-of-range digit is dropped, and that "Colors" stays ten characters.